The test that checks text operations fail without a current font has its own local case struct and a hand-written try/catch loop. Other Resources tests that expect exceptions would need the same loop again. The expected-exception checking should be shared, and a call that throws nothing should be reported clearly.

Right now TextOperationsNeedACurrentFont declares a local Case struct made of a message and a function pointer taking Resources&. It then loops over an array of cases. Each call runs inside try; if nothing throws it calls ADD_FAILURE with only the message, and on lang::Exception it compares message(e) to the expected text. That pattern belongs to the test support rather than to one test. So I'm moving the struct and the loop into the toolkittest namespace in the shared test header, which means that header now has to include game/Resources.h, lang/Exception.h and <vector>. The test will build a std::vector of those cases and hand it to a single helper call.

Keeping the plain function pointer instead of std::function fits, because the lambdas capture nothing. When a call doesn't throw, the helper prefixes the message with "no exception: ", so the failure reads as a missing throw and not as a message mismatch. The cases and their messages stay the same. Exceptions that aren't lang::Exception still propagate out and fail the test, as they do now. Other tests could probably adopt the helper too, but that still needs a look.